Searches and the hall of fame today keep formulas that are near-copies of each other. Two formulas that rank stocks almost the same way, and so trade almost the same positions, both take a slot. The only duplicate check is an exact match of daily rankings. Users want a way to turn away a formula whose mean daily rank correlation (Spearman) with a formula already kept reaches a chosen bound. This should work both while mining and when building the hall of fame, so that results stay diverse and do not fill up with variants of one signal.

The selection-checks code can already reduce an in-sample panel to a RankDigest, a hash of each day's ranks over the back-test days. That only tells whether two factors rank the stocks identically. It says nothing about how close they are. To compare a candidate against every row already kept, I need each kept row's daily ranks in memory, plus a correlation between two such records. The search keeps one record per found row, so storage matters. I will hold the ranks as float in a days × stocks array with NaN for stocks that are not eligible. Ranks up to 2^24 are exact in single precision, so nothing is lost for any realistic universe. I will also keep a per-day count of eligible stocks.

daily_ranks walks each day in [first_day, end_day). For each day it gathers the values that pass is_eligible, ranks them with alphaloom::stats::average_ranks (1-based, ties get their mean), and scatters the ranks back to each stock's column. If end_day is not after first_day, the result has zero days rather than underflowing.

mean_rank_correlation pairs the stocks that are non-NaN on both sides for each day. If that set equals both days' eligible counts, the stored ranks are already the ranks over the common set, so Pearson on them is the Spearman value and avoids a re-rank. Otherwise I call spearman on the restricted ranks. This is correct because restricting keeps the order, ties included, so ranking again gives the ranks of the underlying values. One RankScratch is reused across days. A day whose correlation comes back NaN is skipped; the header contract gives the reasons: fewer than two common stocks, or one side constant. The result is the mean over the remaining days, or NaN if none remain. The day count is the smaller of the two, but callers should pass ranks over the same range.

The callers are the mining Results admit hook, the DistinctRows class, and distinct_hall in the run frame code. They now include the header. The market tuple now carries the warm-up so that traded_days matches the back-test.

Tests should pin down these cases:
- identical panels give 1, and reversed panels give -1;
- NaN cells are excluded from both the ranks and the counts;
- ties produce average ranks;
- different eligible sets give the same result as spearman on the raw values;
- a day with fewer than two common stocks or a constant side is dropped;
- all-degenerate input yields NaN.